The lesson-adjustment windows each define their own copy of the "orvane" message-box title, and some also keep a private helper for showing an information notice. The duplicates can drift apart and make the files harder to follow. In the by-class adjustment window, the constant for the registry key is named only `kName`, which reads poorly beside the query-result windows' `kClassWindow` and `kTeacherWindow`. Notices should look the same everywhere: same icon, same "orvane" title. Window registration and lookup must keep working exactly as now.

Right now the by-class window keeps two file-local constants. `kName` holds "frmzdtz" and is used both to fetch `FrmzdtzState` from `WindowRegistry` in the constructor and to show the window in `showWindow`. `kTitle` holds "orvane" and is used once, in `load()`, when `SchoolShape::read` finds no data and the `kNoSettings` prompt appears. The swap-logic file and the query-result file each repeat `kTitle` and define a local `say()` that wraps `Prompt::message` with the Information icon and that title.

I'm moving the notice wrapper into the shared swap-window parts as `adjustNotice`. Those files call it instead of `say()`. Where a question prompt still needs the title, I write the "orvane" literal directly rather than keeping a per-file constant. That makes `kTitle` dead here. I could route the `load()` message through `adjustNotice` too, but I'm keeping the direct `Prompt::message` call with the literal title. The visible result is the same, and this file's edit stays small. I'm renaming `kName` to `kByClassWindow` so it matches the naming already used in the query-result file.

The registry key must still be exactly "frmzdtz". `Frmcxjgjs::gridDoubleClick` opens this window through `frmzdtz::showWindow()`, and the state lookup has to stay on the same key, or the window would get fresh state. A check should confirm three things. The missing-settings prompt still shows the Information icon with the "orvane" title. Double-clicking a class cell in the teacher query window still opens the by-class window with its state kept. Every former `say()` message looks unchanged.